Today, painting the map writes state back into the map object: it corrects the pan, stores the pan view's size, and records the bounds of the area shown. The overlay and the info page then read those stored values. Painting should only read the map. What the tile paint finds should be handed to the map explicitly. The bounds of the last paint should come from the map view itself.

Right now MapViewPainter::paint calls paintMap with a mutable map, and that call quietly writes its findings into the map. Those findings are a pan corrected past the level, a level folder looked up again, the pan view's shown size, and the window bounds. paintOverlay is then given only a size and the map, and it works the bounds out from whatever state the map holds. MapInfoPainter prints the bounds stored on the map, so two painters are coupled through fields nobody owns. I want paintMap to take a const map and return its findings, and the view to apply them with TakePaintFindings before anything is drawn over the tiles. The view then builds one projection from map->projection(area.size()) and passes it to paintOverlay. It also stores that projection's bounds in a shared WindowBounds.

MapInfoPainter receives that shared pointer as const instead of reading the bounds from the map, so the info page reports what the view actually showed. Before the first paint it shows all zeros. The tests and the benchmark need the same rewiring. Tests should check that a dot still lands on its tile position and that aircraft outside the bounds stay hidden.